The command-line tool prints outside names raw: file names, folder names, resource group names and the arguments a user types. A name with a newline splits one report into two lines. One with an escape sequence makes the terminal recolour or clear itself. Bytes that are not UTF-8 come out as garbage. Every human-readable line, on stdout and stderr, should show such names escaped as `ls -b` does: `\n`, `\033`, `\377`, and `\\` for a backslash. Chinese and other valid UTF-8 should print unchanged, and JSON output should keep its own escaping. That keeps each record on one line and leaves the terminal under the program's control.

Today the reporting helpers build lines by joining strings. ReportFailure puts "brisvane-cli: " before the path and the message, ReportUsageError writes the message straight to std::cerr, and ReportIcon joins file, kind, index and text. IconLines::End, RequireOutputFolder and the FolderSkips reports do the same with the names they get. Nothing sits between a name taken from disk, from a resource or from argv and the terminal. So a file called "a\nb" followed by an escape sequence and ".dll" yields a broken record and a live terminal command.

I want one escaping function, Printable, and I want it at the point where each line is assembled, not at every call site that builds a message. Escaping the whole assembled message is fine. The fixed wording holds no control bytes, and the strerror text is ASCII. The other choice would be to clean names where they enter, when arguments are parsed or directories are read. That would corrupt the real names the program still needs for opening files and for JSON, so I leave names raw and escape them only for display. The notation follows ls -b, with octal for ESC and stray bytes and `\\` for a backslash so the escaping can be undone. Valid multi-byte UTF-8 passes through, so Chinese names stay readable. The help's exit-status text should explain this to users, and the GUI's usage error in main goes through Printable as well.

Stdout lines need the same care, not only stderr. The verbose extract and extract-tree lines ("OUT <- IN") and the list lines ("FILE: 1", "FILE: 0\t16\t16\t4\tbmp") carry names too. Probably these are written in other places than the report helpers, so each of those writers still needs a look. The output file name is derived from the input name, as in "o/a\nb...$0.ico", so it shows escaped as well. The file on disk keeps its real name.

Edge cases the test should cover: a stray 0xff byte followed directly by valid UTF-8, where only the stray byte becomes \377 and the Chinese stays. A literal backslash must double, or an escaped newline could not be told from a real backslash-n. A file that cannot be opened keeps the strerror text unchanged. A group name with control characters appears inside the language-skip messages. An unknown option typed by the user reaches the usage error. Tabs in list output are the program's own separators, so Printable must be applied to the name and not to the whole line.

The test I am writing, OutsideNamesShowTheirControlBytesEscaped, makes fixtures from MakePe: a name with a newline and ESC, a stray byte before 图标, a backslash name, a file with a newline name in a tree subfolder, and a PE whose named group holds control characters. A table of cases runs extract -v, list, a missing file, --lang 2052, --group with a bad name, a bogus option and extract-tree -v. Each case checks the exit status and the whole of stdout and stderr, so any line left raw or escaped twice fails.

Last, --json on the named PE must still give "A\u000aB\u001b[31mF". That pins down that JSON keeps its own escaping and is not passed through the human-readable escaping.